When a host reloads a project into an instance that is already running, it releases the plugin, restores a saved state or switches the program, and then prepares it again. The restored sound should then start from a clean engine, exactly as after the very first preparation. That means no held or sustained notes, no arpeggiator clock still running, and no sound bytes left edited by earlier parameter-number MIDI messages. A plain re-preparation with nothing restored must leave the playing voice as it is. This behaviour needs to hold and be covered by a test.

Loading a program or restoring a state already asks for an engine reset; the existing program test checks that loading requests one. What is not pinned down is what happens when that request meets the host's release/prepare cycle. A host that reloads a project calls releaseResources, then restores or sets the program, then prepareToPlay, possibly at a new rate and block size. I need to check where the pending reset is consumed today. My guess is that re-preparing rebuilds the engine for the new rate while the part keeps its held stack, its latch, its running step clock and any bytes written through the parameter-number protocol. The pending request is then dropped or never reaches the part. A project reload could then come back with a stuck arpeggio and a voice that differs from the saved one.

I want prepareToPlay to carry out a pending reset itself, so the restored sound starts from the same clean state as a first preparation. The obvious shortcut is to reset unconditionally on every prepare, but I reject it. Hosts call prepare for rate changes and other reasons, and wiping held or latched notes when nothing was restored would be wrong. So preparing again must reset only if a reset is pending, and must clear the request afterwards. Then the first processed block does not reset a second time, and the request does not linger. The operand byte should come back to its stored value after the reset. I still need to confirm whether that comes from the reset rewriting the part from the parameters or from the restored program itself.

The test builds a fresh processor per case and sets seq.mode to 1 so the arpeggiator clock runs while a key is held. It prepares at 48000 and 256 and processes one block. It then sends a note-on, sustain 127, and the controller run 99 0, 98 94, 6 0, 38 20, which writes 20 into parameter 94. It asserts first that the initial value differs from 20, so the check means something. After a block it expects one held note, a latch, a running clock and the edited byte. Then it releases, applies the case, and prepares again at 44100 and 512 to cover a changed configuration. The cases are restoring a blob saved from program 3, setting program 5, and doing nothing.

After one more empty block, the reset cases expect an empty held stack, no latch, a stopped clock and the initial operand. The "nothing" case expects all four unchanged. In every case isEngineResetPending must be false, which also pins down that the request is cleared. The pending-reset query has to be reachable from the test, and std::function is needed for the case table.